The folder chooser's walk test covers parent entries, plain and accented folder names, names beginning with dots or a dash, non-bracketed text, and a current folder that is too long. It says nothing about drive entries, about folder names with dashes at the start, the end or both, or about an entry whose name is too long for the folder buffer. Pin these down, so that a drive entry leads to that drive's root, dashed folder names stay folders, and an overlong entry is refused rather than cut short.

The walk table in ChooserWalk feeds each entry through ChooserEntryPath and combines the result with the current folder. An empty expected path means the move is refused. Today the table has "[-x]" becoming a folder under C:\Daten and an overlong current folder being refused. It never checks the drive form. A list entry like "[-d-]" names a drive, and walking it from C:\Daten should give "d:\" whatever the current folder is. The risk is in telling the two forms apart. A loose check could read "[-ab]", "[ab-]" or "[-a-b]" as drives, or cut a dash off a real folder name. Those three each need to come out as C:\ followed by the name unchanged and a trailing backslash. I still need to look at ChooserEntryPath to confirm it treats only the exact dash, letter, dash shape as a drive. I would rather pin that with cases than trust a reading of the parser.

The other gap is the length of the entry itself. The existing overlong case only overflows the current folder. I build the overlong entry from the same `fits` string with three more "a"s, wrapped in brackets. Walked from an empty folder, it has to be refused, so the expected result is "". If the code silently truncated instead, the walk would land on a different folder.

Each new row goes into the existing walks table, so the loop's "garbage" pre-fill and comparison checks that nothing stale is left behind. If any new case fails, the conversion code needs fixing as well. The related storage and registry test edits are separate work.